The game's pictures look soft on high-density screens, because each one comes in only one size. Help overlays also bake a half-transparent veil into their edges, so the dimming is fixed inside the picture. The wanted outcome is that pictures which have a double-size version are used at that size on dense screens, while others still load as they are. Help overlays should also become a card on a fully clear background, so the game itself can dim the screen around them.

The compiled-assets test checks each help overlay ("HlpMyPzl", "HlpGame1" and the others). It requires each one to be 800×600 and requires the pixel at (4, 300) to have an alpha strictly between 60 and 230. That is a veil painted into the image so the screen shows through behind it. I want the overlay picture to carry only the card, so the test should pin alpha 0 at that edge pixel and 255 at the centre (400, 300). Dimming then becomes the game's job, which probably touches the help overlay window and still needs a look.

For density, the loader gains a function that takes a device pixel ratio. From 1.5 upward, it looks for the same name with "@2x" and marks that image with ratio 2. It falls back to the plain picture when no such file exists. Choosing at load time is better than scaling up the 1× image, which would only blur it. The test should show that each overlay at ratio 2 is 1600×1200 with a device-independent size of 800×600, and that ratio 1 still gives 800×600. Picture "167" at ratio 2 should come back at 1200×800. "sparkle" has no double version, so at ratio 2 it should keep its own size. The skin bitmaps and the picture buttons need the same treatment, so the skin test also runs at scale 2.